Several accessibility tests pass without proving what they claim. The set-focus check on the fill button would pass even if the action did nothing, because the button may already hold focus. The "focus presses nothing" check looks at the display bits, not at the button itself. The About dialog's key list is not checked for being read-only or for claiming children it does not have. Nothing covers a segment check box whose accessible element is first requested while the segment is already lit. Such an element must report itself checked and stay silent until its state really changes. The tests should pin these behaviours down.

In `NoPushButtonOfTheWindowIsCalledTheDefaultOne`, the test fires `setFocusAction()` on `bD1All` and then expects it to be the focus widget. Nothing moves focus away first, so if `bD1All` already has focus the assertion shows nothing. I will call `ui->d2Out->setFocus()` beforehand. The follow-up claim, "focus presses nothing", currently compares `ui->d1bm` against empty `D1Bits`. That only shows the bits stayed empty, which a press that had not yet released would also leave true. The claim is about the button, so `EXPECT_FALSE(ui->bD1All->isDown())` is the honest check. It also matches the `isDown()` checks the press action uses just after.

For the About dialog's key text, the test already pins the role, zero children and a null `child(0)`. I will add that `indexOfChild(dialog)` returns -1, so an unrelated interface is not mistaken for a child. I will also check that `state().readOnly` is set, since it is static text a reader should not offer to edit.

The new case matters most. I light display two with `bD2All`, then ask for element 3 of `Seg14` for the first time. It must already report `checked`. A `ListeningClient` then watches while I click display one, and no `StateChanged` may arrive for that element. The likely failure is an element that starts from an unchecked default and then "notices" the lit segment on the next update, reporting a change that never happened. Clearing display two with `bD2Clear` must then produce exactly one `StateChanged`, so the test shows real changes still get through and are not doubled. If the element code seeds its cached state lazily, it probably needs a look so the state is read when the element is created. In the announcement tests I will also check that a plain `lStatus` repaint announces nothing before any activation. That keeps the later-listener welcome tied to activation and not to painting.